In the item-by-item purchase receipt list (command 644, printed with qor15.dy3), very large values do not print properly. A unit price of a million or more, or a goods amount wider than its column, should print whole and with its digit grouping, not cut short. When such a value runs past its column, the columns after it should move right so nothing overlaps, and the row should stay on one printed line. A column reached without any overrun should keep its usual Tab. This matters because a truncated or overlapping figure on a printed receipt list misstates the money.

The printed row places each field at a fixed Tab: the price at 5490, the goods amount at 6390, the total at 8730 and the last column at 9990. Each field is probably formatted to its column width. That works until a value is wider than its slot. A grouped price such as 1,234,567.50 from Tab 62 reaches column 73, past where the goods amount starts. As things stand, the figure is likely either cut to the width or printed over the next field.

I want a wide field printed in full, and the next field to start one blank after it when it would otherwise collide. Each later field then starts after the one before. A field that isn't pushed stays on its own Tab. I prefer this to shrinking the font or wrapping the row, because wrapping would break the line count the page layout depends on. The price keeps its four-decimal form below a thousand and grouped two-decimal form above. The screen list follows the same rule for prices of a million or more.

The test needs two receipt rows. The first has a price of 1,234,567.50, so the goods amount lands at 6660 and the later columns at 7920, 9180 and 10530. The second has a normal price and a 16-character goods amount of 9,990,000,000.00 at 6390, with the total still at 8730. The test should also check that there are 12 lines and that the totals line 合计 sits at position 11.